The editors' painter needs to know how an edit control looks before it draws the control's face: its font, background colour, focus, pressed switch, enabled state, word wrap and frame. Today it has no uniform way to ask an editor for this. Every editor, including the test stub, must be able to answer.

The vision editor interface is being given a new pure virtual method that returns a face description: font, colour, focus, switch, enabled, word-wrap and frame flags. Every implementer has to provide it, or nothing compiles. TStubEditor is the test double. Today it answers the other queries with plain settable members such as inGrid, charCase and passwordChar, and it logs DrawFace calls. I give it a settable face member and return it unchanged, the same way those members work. A test can then set exactly the focus, switch, enabled or wrap state it wants to exercise.

The default-constructed struct already means a null font, colour 0, unfocused, not switched, enabled, no wrap and no frame. That is a reasonable neutral answer for tests that never touch the face. I keep the stub free of logic so that any behaviour a test observes comes from the painter, not from the stub. Tests should pin down that the painter reads these fields. For example, changing Focused or Enabled on the stub should change what gets prepared or drawn. The real editors, TDropEdit and the new data-aware edit, get their own implementations.